The same rule for escaping tab-separated fields (backslash, tab and line feed) is written out three times: for the recovery report, for the hit listing and for the volume listing. Any change to the escaping has to be made in all three places, and the copies can drift apart. These outputs should share one escaping rule so their columns behave the same way.

This file has a private `field` helper that doubles backslashes and turns tab and line feed into `\t` and `\n`. `reportLine` uses it on the saved name, signature type, verification text, reason and matched existing path. Two other places each have a byte-for-byte copy of the same function: the hit line output and the volume field list. I'm moving the helper into a shared model header, `model/tabseparated.h`, as `tabSeparatedField`, and deleting all three local copies. A plain `field` would be too generic a name once it is shared. The function needs no state, so a free function is enough.

The escaping order matters. Backslash is replaced first so that an existing `\t` in the input stays distinguishable from an escaped tab. The shared version has to keep that order. Carriage return is not escaped today, and I'm keeping the behaviour as it is.

The numeric columns, hex offset, SHA-256 hex, status and `rawValue` columns stay unescaped, as before. A unit test for the shared function should pin down a backslash, a tab, a line feed, and a literal backslash-t sequence.